When corvale-service gets SIGTERM, for example from a service manager or a plain kill, it should shut down cleanly. It should exit normally with code 0 and close its answer cache properly, so the write-ahead log is folded back into the cache file and the cached answers are still there on the next start. The default provider order also disagrees with the README: the offline catalog should come first. Finally, the service needs a configurable overall request timeout with a sensible default of 10 seconds. Like the other timeouts, `--request-timeout 0` should be refused.

The configuration tests currently expect the default providers to be listenbrainz, lastfm and then catalog. The README says the offline catalog comes first, so the default order is wrong. I want the defaults to be catalog, listenbrainz, lastfm. I also want them to equal ServiceConfig::knownProviders() exactly, so the two lists cannot drift apart again. That check goes into DefaultsListenWhereTheAppLooks, with a message pointing at the README.

The service also needs a whole-request timeout, separate from the existing --upstream-timeout. The config gains a requestTimeoutMs field that defaults to 10000. The test should check that default. It should also add a "--request-timeout 0" case to the BadOption parameter list, beside the existing "--upstream-timeout 0" case, so a zero value is rejected in the same way. How the service enforces the limit on in-flight requests is code outside this test file, and that code still needs a look.

The main problem is shutdown. Today StartsFromTheCommandLineAndAnswersTheApp calls process.terminate() and only checks that the process finishes. It does not check how it finishes. Probably the default SIGTERM disposition is killing the process, so no destructors run and the cache's SQLite database is never closed. The write-ahead log stays beside the file and is never checkpointed. The data would probably survive, but a stray -wal file and an abnormal exit are exactly what a service manager reports as failure.

The fix belongs in the program. It should catch SIGTERM and turn it into an orderly quit of the event loop, so the cache object is destroyed and closes its connection. Running a checkpoint inside the signal handler itself is not an option, because it is not safe to do real work there. The usual pattern is for the handler to write to a descriptor that the event loop watches, and for the loop to then call quit. Once main returns normally, the exit code is 0 and QProcess reports NormalExit rather than CrashExit.

For the test, I am pulling the start-up steps into a helper, startServiceProgram. It launches the binary on 127.0.0.1:0 with only the catalog provider and a given cache path, waits up to 5000 ms for a line of output, and returns the "listening on" base address, or an empty string. Both tests that use it then just assert that the base address is non-empty and print stderr if it is. The existing test keeps its behaviour, apart from no longer asserting waitForStarted on its own.

The new test, ClosesItsCacheCleanlyOnSigterm, asks for similar artists of "Daft Punk" and requires the answer's source to be "catalog". Before terminating, it asserts that the "-wal" file exists. Without that precondition, the later check that the file is gone would prove nothing. After SIGTERM it expects NormalExit, exit code 0, and no -wal file. It then reopens the cache with AnswerCache and expects find("daft punk") to return a value. That pins down two things: the key is the normalized, lowercase name, and the answer actually reached the main database file.